The shell's tab-control tests find controls by bare numeric resource IDs. Some are file-local constants, such as the insert-site and delete-site buttons, and others are literals in the calls, such as the site sheet's clauses button, street field and first equipment-pieces field. Neighbouring test files copy the same numbers. The same number can also mean different controls in different dialogs.

If a resource ID is renumbered, these tests can quietly press the wrong control, and a reader cannot tell what a number refers to. The tests should refer to these controls by the same names the application uses, so the tests follow any renumbering automatically.

Right now this test file defines its own `kInsert = 1103` and `kDelete = 1102` for the main window's insert-site and delete-site buttons. It also passes raw numbers straight to the UI helpers: 1133 for the site page's "Záradékok" button, 1065 for the street edit, and 1153 for the first equipment row's pieces edit. Only the trailing comments tell a reader what those numbers are.

The sibling shell test files do the same thing. Two of them, the site-input and approval-button tests, declare their own copy of 1103 for inserting a site. The numbers are also ambiguous across dialogs: 1102 is the delete-site button on the main window but the priority-trades list on the offer page, and 1177 is the clerk field on the cover sheet but computer row 3 on the site sheet. With nothing tying a literal to a dialog, a renumbered resource would not break compilation. The test would simply drive some other control, or none, and could fail confusingly or pass for the wrong reason.

The fix is to take the IDs from the shared headers that name each dialog's controls. The site sheet already has one under `site_sheet`, and the main window's controls get theirs under `main_window`.

- **Main-window buttons.** They are used throughout this file, so I bring `kInsertSiteButton` and `kDeleteSiteButton` in with using-declarations and drop the local constants. The calls keep reading naturally as `ui::Click(window, kInsertSiteButton)`.
There are only four uses here, so I qualify them in place rather than pull in the whole `site_sheet` namespace. This makes it obvious, at the call site, that the control lives on the site page and not on the main window.
- **Equipment row.** For the first row I index the row array, `kEquipmentPiecesIds[0]`, instead of naming a single field. That matches how the header models the rows.

Before switching, I have to confirm each named constant has the value the literal had. `kInsertSiteButton` must be 1103, `kDeleteSiteButton` 1102, `kSiteClausesButtonId` 1133, `kStreetId` 1065, and `kEquipmentPiecesIds[0]` 1153. If any differs, the test starts driving another control while claiming to test the same behaviour.

The 1156 click inside the clause dialog ("Hűtőház záradék") belongs to a different dialog's page. Whether that dialog has a header of its own still needs a look. For now it can stay a literal with its comment. The message-box texts, expected counts and page indices are untouched.

The other shell tests need the same treatment, so no copy of these numbers survives anywhere:
- the site-input test
- the approval-button test, whose offer-page lists come from the offer page's ID header
- the offer-file test, whose save, load and KVX controls come from the main window and whose party name and clerk come from the cover sheet

No new test is needed, since the behaviour is meant to be identical. The existing tab-control tests themselves pin this down: fifteen-site insertion, the KVX refusal, delete confirmation, deleting the last site, and leaving a site page. They must still pass unchanged. A compile-time check in the ID headers that the values match the resource script would probably be worth having too, since that is where drift would actually begin.